In the batch JSON report, a job's entry only includes "failed_files" when at least one file failed to write, so consumers cannot rely on the key being there. Every job entry should always carry "failed_files", empty when nothing failed, just as it always carries "files".

Right now, in BatchRunner::finishJob, the loop over road->exportedFiles() sorts each file. Written files go into a local QJsonArray, and that array is always inserted as "files". Unwritten files are handled differently. Each time one appears, the code reads "failed_files" back out of the entry, appends the item to it, and inserts the result again. So if every file is written, the key never appears at all. Building the array by rereading it on every failure is also clumsy.

I'll collect failures in a local "failed" array, the same way "files" is built, and insert it once after the loop. That makes the key present with an empty array when nothing failed, and it removes the repeated read-and-rewrite. The ordering of items within each array stays as the loop produces them. A test should check a job where every file is written and assert that "failed_files" is present and empty. A mixed case should check that each item lands in the correct array.